When a sandbox profile denies a path with a regex that is not anchored to a folder, such as a deny on any `.agent-browser` directory, the Linux plan never hides the matching folders, so they stay visible. Such folders in the home and working folders should be hidden, and unrelated siblings should be left alone.

Right now `candidates` handles a pattern denial only when `regex_base_folder` finds a folder the regex starts from. It then lists that folder's entries with `add_folder_entries`, and `scanned` stops any folder from being scanned twice. A regex like `/\.agent-browser(/.*)?$` has no base folder, so the rule is skipped and nothing is listed for it. Scanning the whole filesystem is not practical. Folders like this usually sit in the home or working folder, so when there is no base I scan `$HOME` (only if it is absolute) and the current directory. A regex that starts with `^` but still has no base folder is left as it is today, because it is anchored to the root and searching the usual folders would not fit it.

For the test, I create `.agent-browser` and `other` under a temporary folder and change into it. The regex sits inside a C++ string literal, so I have to double its escapes. I build the plan and restore the previous working directory before asserting. I expect a Hidden mount for `.agent-browser` and no mount at all for `other`, which shows that only matching entries become mounts.